When a spine fillet calculation on a curve-based fillet solver fails, for example because the range runs beyond the spine, the ball cannot touch both supports, or the stepping form is given zero steps, the solver is left with no records at all. A caller then cannot tell a calculation that was tried and failed apart from a request that was refused before anything was attempted, and has nothing that carries the failed status. Every calculation should leave exactly one record: one holding the surface and marked processed on success, or one without a surface and marked failed on failure.

At present `CalcSurfaceFilletGeomWSpine` forwards straight to `CalcSpineFillet`. The stepping form deletes the records and returns early when `steps` is 0. `CalcSpineFillet` itself deletes the solver's earlier records through `qkfillet::DeleteRecords` and builds a `QkFilletGeom` only at the very end, on success. So every early `return` on a failure path (OCCT unavailable, wrong solver type, a law failure, a station that fails) leaves `m_geoms` empty. Adding a failed record at each of those returns would be fragile, because there are many of them and the next failure path added would miss it.

Instead I will pull record-making out into one place. `CalcSpineFillet` will only compute, handing the surface back through an out-parameter. Both public entry points will delete the old records first, run the calculation (or the zero-steps refusal), and then call a new `KeepCalculation(rc, surface)`. That helper deletes the surface when rc is not 1000, so a partly built surface never leaks or ends up in a failed record. It allocates the record with nothrow new, sets its geometry type, surface and status to processed or failed, adds it, checks that the list size is 1, sets `m_values[0]` to 1 and copies the record's status into `m_status`. It answers rc unchanged, or 1002 when the record or the list cannot be allocated, which is the only way to end with no record. I also want a `qkos_MarkCall` hook in each entry point so that tests can inject a failure that still goes through `KeepCalculation`.

The header comments need to say this: one record per calculation, its surface absent on failure, and 1002 as the only case with none. The existing tests that expect an empty list after a 1001 must instead check for one record without a surface, whose status and the solver's `GetStatus()` are both `QK_FIL_STATUS_FAILED`. A later good calculation must still replace that record with one holding the new surface.